The sign-in list header declares a tooltip helper for a rule's text, and its description says the list owns the marks that show each rule's effect. That duplicates what the rule model already provides. The list should offer only its add, edit and delete buttons, so that each rule's tooltip and mark have one home: the model.

Today the list header declares SignInRuleToolTip(const QString&), and its comment describes the list as covering each rule's effect marks. The source defines that overload as a thin wrapper that passes CheckSignInRule(text) on to another SignInRuleToolTip overload. The wrapper is not the reason the source includes QStyle, QApplication and QAbstractItemModel; it uses none of them. The comment itself says this is the model's tooltip role, so the knowledge already lives in SignInRuleModel, and keeping a second entry point on the list invites drift.

I'll drop the declaration and its definition, along with the QStyle, QApplication and QAbstractItemModel includes, and reword the header comment. The buttons change the rule model and none of them saves; tooltip and mark belong to the model. I also need to remove a stray blank line. I still have to search for callers of the text overload, probably tests, and point them at the model's tooltip role instead. A test should confirm the model's tooltip role still yields the same text the wrapper gave.